Record list filters (levels, fences, areas and the like) reject a number written with a leading plus sign, such as "+1" or "+20". The query's page and limit accept it, so the filters should too, matching the same records as the unsigned value.

Today each filter entry goes through number_list, which splits on commas, trims blanks and hands each piece to small_decimal. That calls parse_decimal with the maximum, and any fault gives nullopt. A leading '+' is not a digit, so an entry like "+1" fails. Page and limit, according to the note I am writing, read an optional '+', so the filters are out of step. The fix belongs in small_decimal: if the text starts with '+', drop that one character before parsing. I prefer this to touching parse_decimal itself, which probably has other callers whose rules I should not widen without a look. Only one '+' is dropped, so "++1" or a bare "+" still reaches parse_decimal with a non-digit or nothing. Trimming happens before the sign, so " +0" works, but "+ 0" should still fail. I also update the number_list comment.

The existing FiltersMatchExactValuesOnly table is the place to pin this down. "+1, +3" for levels with " +0" for areas should select exactly the records that "1,3" and "0" select. "+20,+10" for fences should give "plain" and "other". The test's comment notes that the sign is escaped as %2B on the way, as in the query's page and limit.